Tests that fork child processes wait on them with a plain blocking wait. A child that hangs, whether it is test code, the pelmora binary or a launched command, stalls the whole test run with no message saying what hung. Children that run past the usual test deadline should be killed, and the test should fail with a message naming the stuck child.

Right now RunInChild forks, lets the child run `code`, reads the result text from the pipe until EOF, and then calls waitpid with no timeout. The other fork-based tests have the same blocking waitpid. If the child never exits, or never closes its end of the pipe, the parent blocks forever, and the suite hangs instead of failing. I want one shared helper in tests/deadline.h. It will hold the pid and a description of the child, kill the child when it outlives the common deadline, fail the test, and return the wait status from Wait(). That beats copying alarm or polling logic into each call site.

The watcher has to be set up right after the fork, before the pipe is read. The read loop is where a hung child actually blocks us, so a watcher that only started at Wait() would come too late. The same goes for the other Exec site, where it must start before `whileRunning` runs. Once a killed child's status comes back, the existing WIFSIGNALED handling still records the signal. A test should pin this down: a child that sleeps past the deadline must end with a failure that names the description, not a hang.